Every place that starts a report run (the main window's "Вывести" button, the window's track export, and the command-line report command) builds its own request context by hand. Each one lists the form state, services, open log objects, areas, database, request and personal intervals, and the auto/job-file flags in the same long order. The copies can drift, and the window keeps five loose members that only make sense together. I want one owner of the run state that every entry point uses the same way. Behaviour must stay the same: the console still refuses a job file it cannot read whole.

Right now TForm1 holds base_, areas_, req_, requestParams_ and personal_ as separate members. CalcButtonClick and ExportTracks each build a TRequestContext from them with an eleven-field brace initializer and then call vedograf::CalcButtonClick. The command line's RunReports takes a db::TBaseState and a TControlPointList by reference. It makes its own TRequestParams, TReportParams and TPersonalParams locals, builds the same context, and sets ctx.StrictJobFile = true afterwards. That makes three copies of one positional list. A new field, or a swapped pair of same-typed arguments, would compile and misbehave quietly in one caller only.

The root issue is that the run's lasting state (the open base, the areas, the request and personal intervals) has no single home, and the per-run choices (auto mode, job file name, whether one was given, strictness) are mixed in with it. I'll put the lasting state into a TReportSession with public Base and Areas members, plus whatever holds the request and personal parameters; the window comment calls the latter Personal. The per-run flags go into a small TJobOptions of four fields: auto, file name, given, strict. The session's Run method takes the form, the services, the job options and the starter, and returns the TRequestOutcome. Internally it can still build the context and call the existing CalcButtonClick, so the request logic itself doesn't move.

I could just wrap the brace initializer in a helper on TForm1. That would only fix the window, though, and leave the console building its own copy. Moving the state into a shared type used by both the GUI and the CLI removes the duplication at its source. The console then keeps request and personal params for the whole command, where before they were locals inside RunReports. That seems fine because RunReports ran once per command anyway; I should check that RunNamed's repeated callbacks relied on the reset per call. Previously all callbacks shared the same ctx, so the behaviour matches.

On the window side, JobOptions() builds the options from commandLine_ with strict set to false, matching the old default. ExportTracks passes trackForm, not form_, so Run has to take the form as a parameter and not store it. Every use of base_ and areas_ becomes session_.Base or session_.Areas: FillObjectsList, FillPointsList, OpenBase, OpenCPoints, CPointsOpenMenuItemClick, FormClose's release sequence, the Base()/Areas() accessors, and the constructor comments. The database-null check in CalcButtonClick stays before running_ is set.

In the CLI, RunReportCommand creates the session, loads areas into session.Areas, opens the log into session.Base, and passes the session on. RunNamed still gets session.Base.Objects. The strict flag becomes the fourth TJobOptions field, set true, with a comment saying why.

Tests should pin three things. A console run with a job file that cannot be fully read is still refused, so the strict flag reaches the context. A GUI run without a job file behaves as before. A track export still writes from its copied form state. It's also worth checking that the request and personal intervals persist across two runs in the same window, as they did when they were members.